The source files have drifted from the project's clang-format style. Short switch cases are spread over several lines, some statements run past the column limit, and others are broken where they would fit. The code should match what the formatter produces, so that a format check passes and real edits are not buried in whitespace noise.

This is formatting only and changes no behaviour. In the ini-file writer, UpdateFile has Utf8 and Cp1250 cases that each take three lines for a single assignment and a break. The configured style keeps short case labels on one line, so each becomes one line. Across the related files the same rules apply: single-statement ifs are joined when they fit and have no else, and split when they have one, one-line lambdas are collapsed, empty constructor bodies become a pair of braces, and initializer lists are rewrapped. The stat declaration near the top also changes shape, with held's empty braces split over two lines and named{} losing its space. That looks odd, but it is what the formatter produces, so I take it rather than hand-tune it and have the check flag it again.

Nothing needs a new test. The existing suites should still pass, and a clean build plus a clang-format dry run are what show this is correct.